The "Explain Plan" and "DBMS Output" tabs in the SQL worksheet's result area are only laid out as bare widgets. Nothing fills them. Explain Plan should show the plan for the selected text, or for the statement under the caret when nothing is selected. It should switch to that tab only when there is a real statement to explain, and it should offer an export. DBMS Output should show what the server buffered when the tab is opened, and again after a run that asked for it. It should also return to its default state when the session is refreshed. Right now both tabs are dead ends.

Today `buildResultArea` builds both tabs inline in the window class. The plan tab is a widget holding a read-only `edplan` text box capped at 200 pixels wide next to a `dgplan` table view. The output tab has a `ckout` "DBMS Output ON" checkbox, an `edoutsize` line edit preset to "20000", tool buttons bound to the `acoutget` and `acoutclear` actions, and a read-only `edoutput` box. The window keeps pointers to `tsplan`, `tsdbms`, `ckout` and `edoutsize`. `refreshSessionState` pokes the last two directly to reset them. Nothing here runs an explain or reads the server's output buffer, so the tabs have no behaviour of their own.

I want each tab to be its own widget that owns its controls and its state, built from the worksheet context. The window class already does a lot. Adding explain logic, plan export and output polling to it would make it worse, and the pieces I need already exist nearby: the executor, the run controller and statement selection. So the window holds a plan page and an output page, and exposes them through `planPage()` and `outputPage()` for callers and tests. The output page takes the window's actions through a lookup callback, which keeps the get and clear buttons tied to the same `acoutget` and `acoutclear` commands instead of copies. The plan page gets an export callback that opens the `fmexportplan` tool, so it never needs to know about the main window.

When to read the output matters. A run occupies the session, so reading the buffer in the middle of execution is wrong. I hook `SqlExecutor::runFinished`, and read only if `m_run->takeServerOutputRequest()` says the finished run asked for it. The "take" form means the flag is consumed once, so a later unrelated run doesn't fetch again. The other trigger is the user switching to the output tab, handled through `currentChanged`. Switching to the plan tab deliberately does nothing, because an explain should come only from the action, never from browsing tabs.

`explainPlan` does nothing without a current editor. It uses the selection when `HasSelection()` is true. Otherwise it asks `statementselect::CurrentStatement` for the statement around `CaretY()`, reading lines through the document. It switches to the plan tab only if the trimmed statement is non-empty, so a blank caret position doesn't pull the user away from their results. I still pass the statement to `explain` even when it is empty, and the page has to handle that case itself, probably by clearing or reporting. I need to check that it does.

A few other things have to follow. `refreshSessionState` calls `resetForSession` on the output page in place of touching the old controls. `showResultPage` compares against the output page, so the result tab still doesn't steal focus while the user reads output. The header drops `tsplan`, `tsdbms`, `ckout` and `edoutsize` and adds forward declarations for the two page classes. I should confirm whether the `QCheckBox` and `QLineEdit` forward declarations are still used elsewhere before touching them. The new includes cover the pages, the executor and statement selection.

Tests should pin down several things. Explaining with a selection uses exactly that text. Without a selection it uses the statement under the caret. A whitespace-only statement leaves the current tab alone. Selecting the output tab fetches lines, and selecting the plan tab does not. `runFinished` fetches only when a request was pending, and only once. A session refresh resets the output page. Finally, `showResultPage` leaves the output tab in place while it is current.